When a search hit is highlighted and nothing is selected, Ctrl+C copies nothing. The user expects Copy to put the hit's text on the clipboard, as it appears on the page and with its line breaks, while the hit stays highlighted.

Right now copySelection returns early when there is no SelectionContext or no text source. When there is a selection, it copies through selectionText under a wait cursor. A highlighted search hit (highlighted_) is not a selection, so Copy ignores it. I'll check for the hit before the selection bails out. If the selection is missing or empty and highlighted_ is set, I take the collected layout for the hit's page, build the text with a new hitCopyText helper in the copy-text module, and pass it through clipboardText. Then I set the clipboard, show CDlgCopy2Clipboard and emit copied, the same steps the selection path ends with. I don't clear highlighted_, so the hit stays highlighted.

The helper has to cope with hit places that are not in the layout. An end past the run is cut at the run's end. Runs that don't exist give just the byte-order mark. Runs on one line are joined by a blank, and lines by "\r\n". A missing layout simply returns. Tests should pin down a few things. A hit within one line copies the page's characters, not the typed query. A hit across lines copies with "\r\n". The hit stays highlighted. After a click drops the hit, the Copy action is disabled, which probably depends on how enabling is computed elsewhere and still needs a look.